In the game room, the chat line keeps the keyboard after a player sends a line, so keys meant for the table, such as Space to strike, go into the chat instead. A sent line should hand the keys back to the table, while a refused line stays in the chat line for the next Enter. Enter on an empty line should keep the focus. The room chat test script must follow the new flow.

Today the chat edit's Return handler in SceneRoomGame::OnCommand passes the text to SendChat and clears the line on success, but the focus stays in the chat line. A player who has just written something cannot play from the keyboard afterwards. I am making a sent or refused line give up the focus. Enter on an empty line does nothing and keeps the focus. I am also routing messages so that a table key on an empty chat line drops the focus before the table gets it. This is a better fit than a separate hotkey to leave the chat, because a player who types nothing then plays without any extra step.

The room chat test has to change with it. Its script types several lines in a row, "one", "two", "three", then "@hi", "@h" and "/unblock Rival". Each typed line now needs a Return first to take the chat line back. The spam case matters most: the third line, a second after the second, is refused with "No Spamming!" and stays in the line. Focus is lost there too, so the later Return has to re-enter the chat before the Return that sends it. The test should check that the refused text is still there and goes out once the guard allows it. It should also check that the later commands still reach the server, with the withdraw request and the "Chatting ban has been removed." notice appearing in the journal.